Imported scene collections lose things when they load. A source whose kind has no type in this program is never made, so the items that show it disappear too. A record that has no name loses out in the name space because the loader keeps only the first record of each name. Every importer should give such sources a common placeholder type so they load with their name and settings. Nameless records should get a unique name the way the program names a new source, so that nothing in an imported collection is silently lost.

Today ImportNames::Unique takes only a name. If that name is free it returns it, and otherwise it searches variant(name, n) until it finds one no record carries. When the name is empty it does the same with "". The first nameless record takes "", and later ones take variants built on an empty base, which is not a name a user would recognise. The header says the loader keeps only the first record of a name and compares names byte for byte, so every record has to come out of Unique with a real, distinct name.

I'm giving Unique the record's type as well. When the name is empty, the base becomes the type's display name. The engine provides that through vyn_source_get_display_name on the kind the type becomes here, via KindOnThisSystem, and I fall back to the kind itself when the engine has no display name. An empty type maps to ImportUnknownKind, a shared "unknown_import_source" type that every importer can use, so the loader keeps such a source instead of dropping it. The type comes from RecordType, which reads "id" and falls back to "versioned_id". I'm also declaring the scene-item show and hide hotkey prefixes so code elsewhere can rename hotkeys along with items. The variant search itself stays as it is, now working from the base.

Every caller of Unique needs to pass the type, and the collection fix-up needs to stamp the unknown type onto records that have none. Tests should cover several things: a source of an unknown kind now loads with ImportUnknownKind as its id, its items appear, and two nameless records get distinct names taken from their type.